Today every block operation that has a wide path decides for itself at the call site whether to use the four-wide loop, the AVX path or the AVX-512 path. The dispatch is scattered and repeated. I want each operation to have one kernel per vector level and a single place that picks the level that runs. Results must stay identical to the element-wise definition. This header's comments and the mix plan should describe that model.

At present the header says its operations are plain loops that the compiler vectorises four-wide. The mix_plan carries a `wide` flag, which means its collected terms serve the eight-lane mixers. Elsewhere, callers such as the limiter clip and the white and gaussian noise generators query vector_level_now() and branch to *_avx, *_avx2 or *_avx512 functions. Each of those callers also keeps its own scalar fallback. I am moving all of that into kernels chosen through block_kernels_now(). Once that is done, a plan no longer knows which width will consume it. What it records is whether the terms were gathered, so the mix can run in one round. For that reason I am renaming the flag to `collected` rather than keeping a width-specific name.

The stated length constraints stay as they are: multiples of 16 for element-wise operations, 8 for block_exp and the mixers, and 4 for gain_ramp. Every place that sets or reads `wide` still needs a look so it can move to `collected`. Tests should pin down that each level's kernel gives bit-identical output to the scalar definition. That includes the returned noise seeds and mixes both with and without collected terms.